A UrlRequest started from a thread other than the application's user-interface thread should be refused. Start should return false, the request should not become active, and nothing should reach the network. The network manager belongs to the UI thread, so starting from another thread is misuse and should fail cleanly.

Start already rejects addresses that are not web addresses, and the existing test checks that no request reaches the test server. Nothing in it looks at the calling thread, so a call from a worker thread probably drives the UI-thread network manager from the wrong thread. Qt does not support that. I'll have Start compare the current thread with the application's thread and return false before touching anything. I could instead marshal the call onto the UI thread with a queued invocation. But Start answers synchronously with a bool and IsActive has to match that answer, so refusing is simpler and honest.

The test runs Start inside a std::thread, joins it, and expects false and IsActive to be false. It then waits about 20 ms with QTest::qWait so any stray request would have time to land, and checks that the server saw nothing. The test file needs <thread>. Separately, the test main should flush DeferredDelete events after RUN_ALL_TESTS, so replies handed to deleteLater are destroyed while the network threads still run.